In the yearly statistics report, a table can start near the bottom of a page. Its title, heads and first lines print there, and the rest runs onto the next page. That splits tables that would easily fit on one page, and it can leave a title stranded under a page's last band. A short table should print whole on one page. A long table should at least start with its title, heads and a few lines together.

The layout loop places each detail row as long as `fits(m_layout.detail)` holds, meaning `m_y` plus one detail band's height stays within `m_footerTop`, or the page is fresh. It only ever looks at the row it is about to place, so nothing holds a table's title row together with the lines that follow it. The statistics rows know how long each table prints. I let the layout take a column name, and the title row gets a count there: the whole table's printed rows if that is at most 16, otherwise 5. When a row carries such a count and the page is not fresh, I also check that `rows * detail.height` still fits above the footer top. If it does not, the row waits the same way an ordinary overflow does. A fresh page always takes it, so a block taller than a page cannot loop forever.

Counts of 0 or 1, empty cells and rows that are not titles pass through. Since `toInt()` of an empty value is 0, only title rows are affected. An empty `keepColumn` gives an index of -1, so other reports keep their behaviour. I keep the column lookup in the constructor, and I still need to check what `columnIndex` returns for an unknown name. I keep all detail bands at one height; that is an approximation if bands grow. The test should check that, in the 2005 document, the last table, "Jawaban Surat", moves whole to the second page along with its lines, and that there are exactly two pages.